The help output of rackmind-ctl (for each of list, show, outlet and history), rackmindd and rackmind can offer options that the manual pages do not explain, or that bash completion does not propose after "--". Nothing catches this drift when an option is added. I want every option a program's help lists to be documented in its manual page and completed by the shipped completion script. Two command-line cases also need pinning: a `list --wait 0.3` that no device answers should fail with status 3, and `history` given `--port` should be refused as a usage error with status 2.

The test class already holds a data-driven table of command lines. Each row gives a program, its arguments, an expected exit code and a text the output must contain, such as the "rackmind-ctl: " prefix or the version string. It covers unknown options and conflicting flags like `history x --csv --json`. It does not say what happens when `list` waits and nothing answers, or when `history`, which works without any device port, is handed `--port 6000`. I am adding two rows. One expects status 3 for an empty `list --wait 0.3`, so scripts can tell "no PDU found" apart from a usage error. The other expects status 2 for `history --port`. Whether rackmind-ctl already behaves this way still needs a look. If it does not, its argument handling has to change along with these rows.

The bigger gap is documentation drift. The options live in three places that nothing ties together: the parser behind `--help`, the manual pages under resources/debian, and cli/rackmind-ctl.bash-completion. I will not hardcode an option list in the test, because that would be a fourth copy to keep in sync. Instead I treat the help output as the authority. The test runs the real binary with `--help`, preceded by the subcommand for rackmind-ctl. It collects every token matching `--[a-z][a-z.-]*` and fails if the set is empty, so a broken help screen cannot pass by accident. The data rows are list, show x, outlet x 1 on, history x, rackmindd and rackmind.

For the manual page, roff writes a hyphen as "\-". The test therefore escapes each hyphen of the option before searching the page text. It reads the page from RACKMIND_SOURCE_DIR, which the test environment has to provide.

For completion, I would rather run bash itself than parse the script's text. The test sources the script and builds COMP_WORDS from the program name, the words and a final "--", with COMP_CWORD set to the last index. It looks up the registered function through `complete -p` and calls it, then prints COMPREPLY one entry per line. This exercises exactly what a user's shell does. It also means the one completion file must register functions for rackmindd and rackmind as well as rackmind-ctl. If it does not yet, that file needs extending, and the manual pages probably gain whatever options are missing.

There are edge cases. The regex also picks up `--help` and `--version`, so those must be documented and completed too, which I consider correct. It allows dots, so options with dotted names are covered. A lone "--" in prose does not match, because a letter must follow. The regex also catches options that are only mentioned in description text, but those should be documented anyway. Completion for `outlet x 1 on --` and `show x --` depends on the function recognising the subcommand from earlier words, which is exactly what I want pinned. The failure message for a missing completion includes the full reply, which makes diagnosis quick.

Both processes get a 30-second wait. The help run must also exit with code 0. The assertion names the offending option, so a failure points straight at what to document or complete.